On a terminal, the converter redraws its progress line with a carriage return only. When a new line is shorter than the one before it, leftover characters from the old line stay visible and the display looks garbled. The progress line should always be clean. The terminal and piped-log outputs should keep showing the same text.

Right now CConvertConsole::progress builds its line inline in two places: the tty branch and the non-tty log branch. Both format displayName, progressText() and usedRemainingText() with fprintf. On a tty it writes "\r" followed by the text and a trailing space. That only covers one stale character, so if the name or the remaining-time text gets shorter, bits of the previous line are left behind. The fix on the terminal is to write the erase-to-end-of-line escape, \x1b[K, after the text. That works whatever the old line's length was, and I don't have to track widths or pad with spaces.

I'm also moving the formatting into a ProgressLine member so both branches produce identical text and it can be tested in one place. The header gets the member and the include. The non-tty path still logs only when the step changes, but it now prints progressLine_.text(item). Tests should check that the tty output contains "\r", then the text, then "\x1b[K", and that the piped output is the plain text followed by a newline, with no escape codes.